Quitting Kalpenor while an update check is still running can hang or crash the application. Pressing "Vérifier maintenant" during a check can also start a second one. Only one check should run at a time, the user should be told to wait when one is already in progress, and quitting should always close cleanly.

Today the Update namespace has only two entry points. CheckUpdateNow checks and reports when no newer version exists. CheckUpdateAtStart removes an earlier updater and checks quietly when CheckEnabled is set. Nothing keeps a second check from starting while one runs, and nothing stops a running update thread when the application object goes away. That is probably why quitting mid-check can hang or crash. I am exposing UpdateRunning, which is true from the construction of an update thread until its destruction, and StopUpdateThread, which asks the thread to stop and waits for it for a few seconds at most. I prefer tying StopUpdateThread to the application object's destruction over relying on callers to remember it. While a check runs, CheckUpdateNow shows the "Attente" box with sUpdateAlreadyRunning, and CheckUpdateAtStart does nothing. Removing the earlier updater now happens after 1.5 seconds.

Tests must never reach the real update service. The test main therefore sets KALPENOR_UPDATE_URL to a closed local port unless it is already set in the environment, so a stray check ends silently. The implementation probably needs to read that variable, which still needs a look. Tests should pin down three things. A second CheckUpdateNow during a running check must not start another thread. UpdateRunning must turn false after the thread is destroyed. StopUpdateThread must return within its bound even while a check is pending.